The comment on the history buffer in QueueFiller says only that it holds the last second written, indexed by frame modulo its size. It does not say why a second is enough. A reader wonders whether it could be too short. The comment should answer that.

QueueFiller keeps device-thread-only state: written_, ringEnd_, history_, tail_ and marginFrames_. The one-line comment on history_ says it holds the last second written, by frame modulo its size. That covers the layout but not the reason for the size. Anyone reading it will probably ask whether a second can be less than the device still has queued. The answer is that a second is far more than any device queues. That sizing assumption belongs in the comment so nobody later shrinks the buffer or doubts it. I add that clause and move the comment above the member, because the longer text no longer fits at the end of the line.

This only changes a comment. Realigning the neighbouring trailing comments does not touch behaviour. No code changes, so no test is needed. Where history_ is sized elsewhere, probably from rate_, it stays as it is.